Every call to `Realloc` takes the full path today, even when a small block already holds the requested size. That path looks up tracking records (`FindRecent`/`FindNode`) and more, yet the block ends up where it was. Code that grows or shrinks buffers by a few bytes in a loop pays for all of it each time. The common case should cost only a few instructions. Everything visible should behave as before: request counting, high-water updates, memory reserve, scheduled failures, and shrinking past the slack, which must still give memory back.

At present `Realloc` calls `EnsureInit` and then does everything inline. It handles a null block, searches the recent list and the tracking nodes when `trackLevel > 0`, and at the end calls `UpdateHighWater` and `ReserveMemory`. `RuntimeRealloc` already keeps a block in place when `size <= room && room - size <= kSlack`. The slack is 32 and local to that function, so the outer wrapper cannot use the same rule without copying the number. The cost comes from the wrapper's bookkeeping, not from the in-place decision.

I plan to move the slack to file scope as `kReallocSlack` and turn the current body into a `[[gnu::noinline]] ReallocSlow` in an anonymous namespace, so the public `Realloc` stays small. The fast path applies only when `kCacheBlocks` is set, the block is non-null, size is nonzero and `failSkip < 0`, meaning no failure is scheduled. It reads the header through `HeaderOf` and requires a non-`kLarge` class whose room fits the size within the slack. It then bumps `runtimeRequests`, writes `h->size`, calls `UpdateHighWater`, reserves memory only if `reservedMemory` is empty, and returns the same pointer. I prefer this to adding a cache lookup before the tracking search, because the pointer does not move and the tracking needs no update at all.

Some points need care. `RoomOf(h->cls)` is evaluated before the `kLarge` test, so I have to confirm it tolerates the large class. `RuntimeRealloc` calls `Show` and `Seal` on its in-place path, and the fast path does neither. I need to check whether that bookkeeping matters when `kCacheBlocks` holds, and whether a tracking node records the size and now goes stale. Null blocks, size zero, large blocks and pending failures must all still take the slow path.

Tests should pin down several cases. A small realloc within the slack returns the same pointer and counts one request. Shrinking by more than the slack moves the block. A scheduled failure still fires on a call that would otherwise be in place. High-water and the reserve behave as before.